When an export option such as -Json, -Csv or -JUnit points at an existing folder, or at a path ending in a slash or backslash, the commandlet does not catch it up front. It should refuse before any work starts, exit with the usage-error code 2, and write one clear error line. That line should say the target is a folder and give an example file name to use inside it, so users can fix the command at once.

The tests around here already show that an export is written next to its target and then moved over it, and that afterward only the target file is left in Out. A folder is never a valid target, though, and nothing checks for it before the run. I expect the problem to show up late: after rendering has begun and Saved has been written to, or as a failed move that is hard to read. The check belongs with the other option validation that produces "Bad option" lines and the exit code 2, so it runs before anything touches the project.

Each case must count as a folder. A trailing separator, either / or \, counts as one whether or not the folder exists. A bare name like Out counts if it resolves to an existing directory. An absolute path counts too. The message should echo the option exactly as the user typed it, print the resolved folder path, and end that path with / when the user gave a trailing separator. It should end with a suggestion that uses the user's own separator, or / when there was none, plus QORIN and the format's extension: json, csv or xml. The separator choice is the fiddly part, since \ needs handling even on platforms where it is not a separator.

The test loops over the four cases with Out already created. For each it checks exit code 2, that exactly one error line appears and matches, that there is no Saved directory, and that Out stays empty. Together those show nothing ran and no stray temp file was left beside the target.